The design verdict is too blunt. A design where no function has spec limits probably reads as passing even though nothing was checked, and a pass never says how many functions went without limits. A one-threshold design should not be counted as missing a hysteresis limit it cannot have. I also want signed margins from the proven bounds to each limit, in absolute and percent terms, and one verdict across several designs. The displayed text should read "未判定", "通过", or "不通过" with "（N 项未给限值）" added when some functions have no limits. A result one ulp past a limit must fail.

Today each function's verdict is a yes/no. The design verdict comes from those: it fails if any limited function fails. The existing case table checks the comparison of the guaranteed minimum and maximum against SpecLimits, including touching both limits, one-sided limits, and the rule that the proven bound decides rather than the value a search reached. What is missing is any record of coverage. A function with no yield, meaning no limits, adds nothing, so a design whose functions all lack limits probably comes out as a pass. That overstates what was proven.

I want the design verdict to have three states. Pass and Fail apply when at least one function is limited. NoLimits applies when none is, and it is never a pass. Alongside the state goes a count of unlimited functions. VerdictText shows that count in parentheses only when it is nonzero, so a fully covered pass reads just "通过", and a design with nothing limited reads "未判定" with no count. A single bool with a separate counter elsewhere would let callers forget the NoLimits case. A small enum in the returned verdict makes every consumer handle it.

The hysteresis function of a one-threshold design is the awkward case. It has no limits because it cannot have any, and counting it as unlimited would nag about something the user cannot supply. So FunctionAnalysis carries oneThreshold, and the judge skips such a function when counting. My test builds the five coverage cases from one helper. The helper fixes the guaranteed bounds at 4.95 and 5.05 and takes optional limits. "inside" is 4.9 to 5.1 and "tight" is 4.9 to 5.0. With those, one of three limited gives Pass with 2 unlimited, and one failing among two limited gives Fail with 1 unlimited.

Margins should be signed, positive meaning room to spare. The lower margin is the guaranteed minimum minus the lower limit, and the upper margin is the upper limit minus the guaranteed maximum. Against tight limits that gives 0.05 and -0.05. The percent form divides by the limit, so -0.05 against 5.0 is -1 percent. An infinite limit has no meaningful margin, so the margin must report itself as not given rather than infinity. I check that with the one-sided limit of -INFINITY to 5.1. Values are compared with tight tolerances rather than exact equality because of floating subtraction.

Judging several designs together follows the same logic. Any Fail makes the whole Fail. Otherwise any NoLimits makes the whole NoLimits, since one unjudged design means the set was not proven. Only all passes give Pass. The unlimited counts add up, so two passes with one unlimited each read "通过（2 项未给限值）". An empty set has nothing judged and is NoLimits, not a vacuous pass. Callers that used the old boolean, such as report rendering, probably need a look to use the new verdict and text.

Finally I add a boundary case to the existing table: an upper limit one ulp below the guaranteed maximum, via std::nextafter(5.05, 0.0), must fail. That pins down strict comparison against the proven bound with no tolerance fudge, next to the existing case where touching both limits passes.